The helper that runs a list of programs and checks each one prints what its case says, and that the family's reference prints the same where one is available, currently lives only inside the ValidPrograms fixture. Other script test suites that derive from the shared judged-script fixture cannot use it without copying the case shape and the loop. It should be available to every such suite, with ValidPrograms keeping its current behaviour.

Today ValidPrograms, which derives from JudgedScriptTest, declares its own nested Case struct. Case holds a Syntax, the C-like Text, the Printed outcome and a defaulted CGlobals. The fixture also declares ExpectRunsAsItsJudge, which runs each case through Outcome and compares it with Printed. It then asks Reference for the judge's output and compares that too, but only when the judge's output is non-empty. Nothing in this helper is specific to valid programs. It only needs Outcome and Reference, which the base fixture provides, so keeping it in the subclass is what stops other suites from sharing it.

I'll move the struct and the method into JudgedScriptTest as protected members. The base header then needs <vector>. I'm also renaming the struct to JudgedRun, because "Case" on a shared base class is too generic and could clash with names in derived fixtures. The body stays exactly as it is: the CGlobals are prepended for Outcome but passed separately to Reference, and an empty judge result still means "no reference at hand" rather than a failure. I'm not changing that meaning. I'm not turning the helper into a free function either, because it needs the fixture's Outcome and Reference.

In this file I'll delete the local definitions. The BOM test builds its own Unjudged list and loops over it by hand, because those runs are not judged, so it switches to JudgedRun. Any other uses of Case in this file probably need the same rename, so I'll check. No new test is needed. The existing ValidPrograms cases should keep passing unchanged, which shows the move is behaviour-neutral.